The music-setting names (the BgmKind type, its three kinds, and the settings record) now live in the settings namespace. The source-choice dialog code and its tests still name them without that qualifier, so they no longer build. They need to build and behave as before.

SourceChoice takes the stored BgmKind number as an int16_t. It enables the repeat list only for the CD kind and the file button only for the music-file kind. markedSource returns the matching kind for the three known values and nothing for any other value. The code and its table test still name kNoMusic, kAudioCd, kMusicFile and BgmKind without a qualifier. The settings names have moved under a settings namespace, so these names no longer resolve from velmora::dialog. I could bring them in with a using-declaration, but writing settings:: at each use keeps it clear where the kinds come from. That matches the other tests, such as the RunMachine and MusicSourceOf tables, which now write settings::kNoMusic and settings::SettingsRecord.

The test table keeps its cases and does not change behaviour. The out-of-range numbers 3, -1 and 257 must still yield no mark and leave both controls disabled. Each known kind must enable only its own control and mark itself. While I'm editing, I'll put one case per line so the table stays readable with the longer names.